Some of the German captions on the main form risk being clipped by their own controls. This affects the three command buttons, the check box, labels Label1, Label2 and Label4, and the frame title. Depending on font and style, the text can end up wider than the widget that holds it, and the user sees only part of the word. Every one of these captions should fit within its control. There should be a regression test that fails if a caption outgrows its control. The hint under the sliders is the exception: it may be cut by the window's edge.

The form builds its controls with fixed geometry converted from twips, as with the cover panel placed via twipsRect. Nothing checks that a caption's text actually fits the width its widget gets. A longer German caption or a wider font can therefore clip silently. The existing tests look at text values, board state and focus order, not at rendered width. I want a data-driven test, with one row per control name: Command1–3, Check1, Label1, Label2, Label4 and Frame1. That way a failure names the offending control.

For each row I build a Form1, fetch the widget through FormProbe, and compare the text's width from the widget's own fontMetrics().horizontalAdvance with the room the widget offers. The text comes from the widget type. For an QAbstractButton I use text(). A QLabel also uses text(). Anything else is treated as a QGroupBox and I read title(). A check box loses space to its indicator, so I subtract PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the style. Measuring against the real style and font beats hard-coded pixel values, because the test then follows whatever platform it runs on. Push buttons and group boxes also have internal margins that I am not subtracting. The check is an upper bound on what fits, not an exact one. The failure message reports the text, the needed width and the available width, so the fix is obvious.

Label3, the hint under the sliders, is deliberately left out: the window edge, not its own label, may cut it. The test needs QGroupBox and QLabel includes. If any row fails, the matching geometry in the form code has to widen.